The test-support sources, and the platform code next to them, do not follow one consistent formatting style. Long lines run past the column limit, and comment spacing after namespace braces varies, as do access-specifier indentation and one-line if/case bodies. The code should be reformatted to a single style so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, `Interpret` computes `rawInput` in one long expression that goes past the column limit. `CookedFlags` returns a braced initializer whose elements are not aligned across its two lines. The closing namespace comment has two spaces before `//`. The sibling files have the same kinds of drift: `case` labels with their `return` on the same line, single-line `if` bodies, `public:` flush left, and double-space trailing comments. I am applying the project's formatter style to all of them rather than hand-editing, so every file ends up matching. That means I wrap `rawInput` after the `=`, column-align the `CookedFlags` initializer, and use a single space before trailing comments.

All of this is whitespace only. The flag masks, the initializer order (iflag, oflag, cflag, lflag, then the two 9600 speeds) and every condition stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and I should confirm the build produces identical behaviour.